The SIMT simulator's shuffle schedule lets a warp come back from a collective only in its regular turn, so it never gets more than one collective ahead of the other warps. Kernels that wrongly depend on warps staying in step therefore pass. The shuffle should let warps run further ahead, so these races come to light, while a given seed still reproduces the same order.

Right now release_warp queues a warp's lanes at the back of the ready ring after try_complete, the same way release_block queues every lane at a barrier. A warp that finishes a __syncwarp therefore waits behind every thread already queued, and it can't get ahead by more than one collective. I'll give each warp a bit in the shuffle from the phase's seed. A warp whose bit is set pushes its released lanes onto the front of the ring, in reversed lane order so that they still pop in the key's order. Other warps push to the back as before. release_block always releases normally. Because the bits come from the phase state, a seed repeats its interleaving.

The ScheduleOrder test that records each phase's run order now breaks. Before a warp's first __syncwarp, no lane has been pushed to the front, so the first phase still runs every thread exactly once. After that, a warp can run into its next collective early. So I'll check "every thread once" only for phase 0, and keep the check that no phase runs in ascending order.